With thousands of servers loaded, every state notification makes the servers list rebuild each row's display text from scratch. That means working out the display name, the protocol label, the country code and the row key for every profile, even when nothing about that profile changed. On large subscriptions this repeated text work is wasted effort on each update. I want updates to skip that work for profiles that are unchanged. A profile whose name, host or protocol changes under the same id, for example after a subscription refresh, must still show its new title, country code and protocol.

Today `ServersModel::update` calls `rowsFor(snapshot)`, and for each profile in the groups and in the standalone list that calls `serverRow`. `serverRow` builds `u"p:"_s + profile.id` as the key, calls `displayNameFor(profile)` for the title and `profileProtocolLabel(profile.protocol)` for the subtitle, and calls `countryCodeFor(profile)` for the code. These results depend only on the profile. Per-update state such as selection, latency and probing comes from the snapshot. So the cost grows with the total number of profiles on every notification, even when only a latency figure moved. `apply` then diffs the rows, but by then the text work is already done.

My plan is to keep a per-profile cache of those derived texts inside the model, keyed by profile id, and pass it into `rowsFor`. `rowsFor` stays static and takes an optional pointer that defaults to null. That way existing callers and tests that compare `model.rows()` against `ServersModel::rowsFor(s)` keep working and get the uncached result. `serverRow` will read key, title, protocol label and code from the cached entry. Expiry, accent, selection, latency and probing are still set per call as they are now. I prefer this to memoising whole rows, because selection and latency change often and would invalidate nearly everything.

Invalidation is the subtle part. A subscription refresh can keep the same id while the server behind it changes. So each cached entry records the name, host and protocol it was built from. On lookup, if any of those differ from the current profile, I rebuild the entry. I am assuming the title and code are derived from those three fields, which is probably true given the helper names. If `displayNameFor` or `countryCodeFor` read other profile fields, those fields would need checking too, and that still needs a look. Comparing three fields is still far cheaper than redoing the text.

The cache must not grow forever as profiles are removed. Tracking which ids were seen in each pass adds bookkeeping on the hot path. Instead, `update` already counts the profiles in the snapshot. If the cache holds more than twice that count plus 64, I clear it and let the next pass rebuild it. Stale entries for removed ids do no harm otherwise, because lookups go by the current profile's id. An occasional full rebuild is acceptable.

The header needs the cached-entry struct, holding the three source fields plus key, title, protocolLabel and code. It also needs a hash alias, a member on the model, and the new `rowsFor` signature with its default argument. Both call sites in `rowsFor`, for group servers and for standalone keys, must pass the cache through to `serverRow`.

A test should update the model once, then change one group profile's name, host and protocol under the same id, and update again. The model's rows must equal the uncached `rowsFor` result for the new snapshot. That row must show the new title, the new country code and the new protocol's label, which proves the cache does not serve stale text. The existing test that updates touch only the rows that changed should keep passing.